Receivers from our maker whose device information names the new-protocol board never finish connecting. The device manager only handles the old protocol, and it drops every report that is not an ORVEL or GNSS message. Such receivers should be switched to the new protocol, complete the connection, and then have their reports processed.

Today handleReceiverEvent only acts on MSG_TYPE_ORVEL and MSG_TYPE_GNSS and returns early for any other message class. onDeviceInformation moves state 2 onward only for boards it recognises, so a new-protocol board leaves the connection stuck in state 2. I want three handlers in a separate source file. onNewProtocolBoard is called from the else branch of onDeviceInformation. It starts the format switch. onNewProtocolFormatReady is called from handleOemTypeResult and sends the com-direct switch into normal mode and the power-status request. handleNewProtocolEvent takes every non-ORVEL, non-GNSS class, so new-protocol replies complete the connection and later reports are routed by operation class.

I track the steps with an atomic newProtocolStep_ (NoSwitch, SwitchingFormat, AwaitingReply). It is reset in connectDevice, so a reconnect never starts from a stale step. handleOemTypeResult continues only when the step is SwitchingFormat, which keeps ordinary OEM changes from setting off the new-protocol path. Tests should cover a full switch for a new-protocol board. They should also check that old boards keep their current paths and that a reconnect during a switch starts clean.